Test temp folders made outside $TMPDIR (for example under a caller-given folder) and the shared ring-buffer names that tests create carry nothing that ties them to one test run. That makes leftovers from a crashed or concurrent run hard to tell apart and clean up. They should carry a per-run mark, and tests should stop hardcoding /tmp.

In this helper, TempFolder builds its mkdtemp pattern as `under + "/nimbrel-paths-XXXXXX"`. `under` defaults to nimbrel::platform::TempFolder(), but a caller can pass any folder. A folder made there that a killed test never removes has a name that does not say which run made it. When runs share a machine or an outer folder, something that sweeps stale leftovers cannot safely match them. I want to put the run's token, NIMBREL_TEST_RUN_TOKEN from tests/test_run.h, into the name ahead of the mkdtemp suffix. The suffix stays last because mkdtemp requires the trailing XXXXXX. I keep the default of `under` as it is.

The same goes for the sibling helpers. The owner TempDir gets the same token. Ring names like "Global\\nimbrel-*-test-<pid>" get the token ahead of the pid. Fixtures that hardcode "/tmp/..." switch to $TMPDIR, falling back to /tmp when it is unset or empty. Their fixed char arrays become std::string, so rmdir and later uses must take the string. A test should check that the created folder's name contains the token and that creating it still succeeds.